At the start of every section, the analysis run asks whether its output file exists and then opens it, either to append or to create it. The check and the open each look the file up by name, so a run that goes back to the same output section after section repeats that work every time. I want one open for the run's output that does the same thing in a single step: append to what exists, after the usual Ctrl-Z trim, and create what is absent or what a dangling link points to. Reopening the file it just closed should cost less, but each section must still see the file as it is at that moment.

Today `StartSection` binds the channel's output, calls `FileNameExists`, and then calls `OpenForAppending` or `CreateOrAppend` based on the answer. On POSIX, `OpenForAppendingFd` also calls `IsFifo(path)` to choose between O_WRONLY and O_RDWR. So every section that reopens an existing output looks the name up at least twice before the open itself. The two answers describe the same entry, and nothing uses the first stat except to pick a branch.

I'll add an `AppendOrCreate` open to `LineFile`, backed by a new `OpenHow::AppendOrCreate`, and have `StartSection` call only that. On POSIX, one `StatRetry` answers both questions. If the name exists and is not a folder, I open it to append, using S_ISFIFO from that same stat to choose the flags. If the stat fails with ENOENT, or finds a folder, I fall through to the CreateOrAppend logic. Any other stat error raises the way `FileNameExists` does, because then nothing is known to be absent and creating would be wrong. To share the create path, I'll move the body of the CreateOrAppend case into a helper, `CreateOrOpenToAppend`, which keeps its dangling-link handling: on EEXIST followed by ENOENT, it creates the target. On Windows I won't try to merge anything. Its `Open` just rewrites the how to Append or CreateOrAppend with `FileNameExists` and goes on as before.

The cheaper reopen depends on remembering the name. `SystemFile` keeps `lastRegularName_`, the name of the regular file it last closed, plus a `regular_` flag so the close knows whether to record it. Every Open clears that name first, so it only ever describes the file closed just before. When AppendOrCreate gets that exact name, I open with O_RDWR straight away and skip the stat. If that open fails with ENOENT, I fall through to creating. Any other error stays the open's error.

Skipping the stat must not mean trusting the past. The name might now be a FIFO, and O_RDWR on a FIFO succeeds even with no reader, which would hand the section to a pipe nobody drains. So the kind check happens after the open, on the descriptor. I considered the other obvious shortcut, caching the existence answer inside `StartSection` across sections. I rejected it because another program can remove, replace, or append to the file between sections, and the run has to see that.

Most edge cases follow from the existing open paths. A file that has become read-only fails with 5 and keeps its bytes. A folder put in its place also fails with 5. A FIFO with no reader must give 233, the same as a first open would. A file removed in between is created again. A file replaced by another is appended to after that file's own Ctrl-Z trim. Junk after a Ctrl-Z appended by another program is trimmed on reopen. After any failure the LineFile must be Closed.

The tests should pin all of this down. One table covers the first open: an absent file, a file ending in Ctrl-Z plus trailing bytes, and an empty file, with a dangling symlink on POSIX creating "target.txt". A second table opens, writes "1", closes, applies a change, then reopens and checks the error code, the mode, and the resulting bytes. Both check that no descriptors leak. The tests need `<functional>` for the per-case change callbacks and `<optional>` for "no file before".